The test rig source and the backup/restore tests do not match the project's formatting rules. A few statements run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. This makes the formatting check fail and adds noise to later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the rig file, the shell command string in reapStale sits on a call line that runs past the column limit, and so does the Rig::ldapsearch signature. The initializer for the ldapsearch argument vector is hand-wrapped, but the formatter wants it aligned into columns. None of this affects what runs. reapStale still lists container and image ids labelled tprig.owner through sh, and ldapsearch still builds the same argument list, appends attrs, and calls exec on "fortress". What I want is exactly what the formatter emits. That means breaking after `auto ids =`, moving the attrs parameter to its own line, and padding the brace initializer into aligned columns. Reflowing by hand would only drift again the next time the formatter runs.

The same pass touches the backup/restore test. There, long psql string literals get split or moved onto their own lines, an over-long condition in dataText gets its return put on a new line, and the ldapdelete argument list is rewrapped. I need to make sure that splitting adjacent string literals keeps the SQL text identical, including the spaces at the break points. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is what should be pinned down.